Deciding whether a character or string is Chinese (Han script) is done separately in several places: the encoding detector has its own check, and the TSV importer has its own. Library search also needs the same test to choose a search side. These copies should become one shared check, so every feature classifies Han text the same way.

In the encoding-detection file, a local isHan calls uscript_getScript and compares the result with USCRIPT_HAN, discarding the error code. The TSV importer carries holdsChinese, which walks a UTF-16 string with U16_NEXT and runs the same script lookup on each code point. Now library search also needs the test, for a SideOf helper that picks SearchSide::Chinese or SearchSide::English for a keyword. A third copy would let the definitions drift, so I am moving them into a shared HanScript header that offers a per-code-point check and a string-level holdsHan.

In this file I remove the local isHan, include HanScript.h in its place, and drop <unicode/uscript.h>. The remaining callers of isHan probably still need a look, to confirm the shared name and signature match. Surrogate pairs must still decode to one code point. An empty string should report no Han. Tests should cover that, plus a CJK Extension B character and mixed ASCII–Han input, in both the importer's ordering and SideOf.